The test sources and bench sources don't match the project's formatter output. Some lines run past the column limit, some wraps are uneven, includes are out of order, and macro line continuations are misaligned. The code should read as the formatter leaves it, so that a format check passes and formatting noise stays out of real reviews. No behaviour should change.

In this test, PlayWithoutASoundServer writes a .asoundrc to a temp HOME. Its contents route the default ALSA PCM to a file plugin over the null slave, writing raw frames to played.raw. The call to test_support::WriteFile is wrapped so that the long string concatenation hangs off the first argument's column. The formatter would break after the open parenthesis and put each argument on its own continuation line. The string expression fits on one line that way. The fix is purely layout. The config text, the quotes it contains and the concatenation with played must stay byte-for-byte identical, or the ALSA file plugin would read a different config.

The same pass touches other files. There, the continuation backslashes in the SKIP_WITHOUT_SOUND_SERVER macro get realigned, the <chrono>/<cmath> includes get sorted, and long printf and duration_cast calls get rewrapped. A header comment line over the limit gets split. No new test is needed. The existing tests, run unchanged, and a clean run of the format check are enough to confirm nothing moved but whitespace.